Typing a yen sign (¥ U+00A5) from a Linux or macOS input method fails to convert to Shift JIS, even though code page 932 has a full-width yen. It should be taken as ￥, the way the wave dash and overline already are. ASCII must stay ASCII, so a backslash is never made full-width.

codePageVariant maps the reference forms that input methods type onto the code page 932 characters, for example the overline U+203E to ￣. The yen sign U+00A5 is the JIS roman form of 0x5C, just as the overline is of 0x7E. It falls through to the default and comes back unchanged, and the code page has no yen in that form, only the full-width ￥ (U+FFE5). I will add a case mapping U+00A5 to U+FFE5 beside the overline case, with a comment saying both are JIS roman forms that the code page has only full-width.

I will not go the other way and map yen onto 0x5C, or backslash onto ￥. Input must stay ASCII when it is ASCII, and the header comment should say so. The test for input-method variants gets a pair for ¥ and ￥. It should check that toShiftJis succeeds and gives the same bytes as the full-width character. Whether the encoding also round-trips back to ￥ probably needs a look in that test.